When a newer version of a published presentation arrives over HTTP and is taken, the administrator's managed settings (for example AutoLoop=No) are not applied to it. The new version's own values win. Managed values should override every version, as they already do for the copy loaded at start. Separately, managed files should be able to set RefreshMinutes, with a value that is no number rejected.

Right now Publication::Take parses the answer, keeps its validators, points CurrentFile at the copy, marks the presentation published and relocates help pages. It never consults the managed settings. So a fresh version whose file says AutoLoop=Yes overrides whatever the administrator locked down. The fix is to call context_.settings.Managed().Apply on the new presentation before it is handed back. Apply also writes machine settings, and the machine's own values were already taken at start. So I pass it a throwaway copy of context_.machine rather than the live one, and only the presentation fields stick. I pass 0.0 for the time argument, as the copy only exists to absorb machine keys.

For RefreshMinutes I split the number parsing out of ParseRefreshMinutes into ParseMinutes, which returns none for text that is not a number. The managed rule table can then reject "often" while still accepting "0,5". The publication test should set AutoLoop=No as managed before v2 is taken and expect AutoLoop to be false.